Designs can now be wired as a chain ladder, where every key has its own tap. The JSON report still describes every design as a matrix ladder, with a top, column and row resistors. It also marks a key as touching idle using the matrix window, which is wrong for chains. The best-values run can now offer a chain as an alternative, but that offer never reaches the JSON. For chain designs, the report should describe the chain's resistors and use the right windows. The best-run JSON should carry the chain offer, or an explicit null when there is none.

Today `Report` always writes the ladder section through `LadderJson(plain.ladder, ExtentOf(plain.keys))`, so a chain design gets an empty or meaningless matrix ladder. For each key, the idle mark compares `windows.markWindow(result.position)` with `analysis.idle`. That mark window is built from the matrix layout, so for a chain design it probably does not match the key's real window. The fix is to branch on `plain.kind`. When it is `LadderKind::Chain`, I emit a separate object with `"kind": "chain"`, the top resistor from `chain.top()`, and R1 up to but not including `ChainKeys(chain.keys)`, in chain order. That mirrors the layout the JSON output file writer uses for chains. For the idle check on a chain, I compare `result.window` itself, because every key already sits on its own tap.

I'm keeping the matrix object as it is, with no new "kind" field, so existing consumers of the matrix form don't break. Chain consumers can tell the two forms apart by the "kind" key. Adding a parallel output is cleaner than bending `LadderJson` to take a chain, because the two shapes share nothing beyond the top value.

`BestJson` also needs `run.chainOffer`. The session sets it only when keys exist and the run was not cancelled. I write its text through `Describe`, plus its resistor count and margin. When there is no offer I write an explicit null, so the field is always present and a client doesn't have to guess. Tests should check three things: that a chain design reports `"kind": "chain"` with one fewer chain entry than keys, that idle marks follow the key windows, and that `chainOffer` is null or filled as appropriate.